The long scaling test over churning nodes lets us set only the floor of the layer's keepalive answer time, through BKCORE_SCALING_PING_TIMEOUT_MS. The layer is moving from gRPC keepalive pings to probes whose answer time adapts between a floor and a ceiling. The test should also let us set the ceiling from the environment. Setting the ceiling equal to the floor should give a fixed answer time, so the adaptive behaviour can be compared against it. At the end of the run, the test should also print which requests ended without a reply, so a run shows what kinds of failure it saw and not only the memory figures.

Today the test reads BKCORE_SCALING_PING_TIMEOUT_MS into options.keepaliveTimeoutMs. The comment explains why: on two shared cores, a pass over 10,000 nodes can keep the fleet or this process from answering a ping within the default second, and that closes live connections. The layer now replaces gRPC keepalive pings with a liveness watchdog. The watchdog sends health-check probes, and their answer time follows the measured round trips, bounded below by keepaliveTimeoutMs and above by keepaliveTimeoutMaxMs. So the old comment describes a mechanism that no longer exists, and the option it tunes is now only the floor.

The ceiling matters just as much under load. When every connection waits and nothing is answered, dead connections are found only after the ceiling. I'll read a second variable, BKCORE_SCALING_PING_TIMEOUT_MAX_MS, into options.keepaliveTimeoutMaxMs, with the layer's own default as the fallback, the same way the floor is handled through EnvInt. I'm keeping the existing PING naming for continuity with the variable people already use, even though the mechanism is now a probe. I'll rewrite the comment to say these are the bounds of the probe's answer time, and that a ceiling set at the floor gives a fixed answer time for comparison. The header comment listing the environment variables needs the same update.

On the edge cases, I'm not adding any check for a ceiling below the floor. What that does is up to LivenessEstimator, which takes both bounds, and it probably deserves a look there. If the variables are unset, both options keep their defaults, so the default run is unchanged.

For the result, the test already counts requests ended without a reply in `ends`, keyed by code and detail, and endsSoFar() formats that count. Printing it on the final line next to the resident and heap series makes it possible to tell "keepalive watchdog timeout" cuts apart from deadline expiries between runs. The heap-growth expectation stays as it is. The fleet's agents now enable the default health check service, so probes to silent nodes are answered and those requests still end by their deadline.